When the user closes the window during a tournament while a field is still loading (the calibration step has confined the mouse), the program does not shut down cleanly. It probably keeps waiting for a next-screen click that never comes. Closing the window at that point should end the tournament and the program. It should release the mouse, leave the player's stored stats untouched and not spin.

The test script reaches the menu, clicks item 5 to reach the tournament setup, and clicks lblDoTourney. It then waits until the platform cursor is confined, which is the sign that a field is loading and calibration holds the mouse. At that moment it queues a close request. The likely failure is that the loading and calibration wait loop does not check frm_->closing, or swallows the close request. It would then keep yielding until some outer limit, or hand control back to a next-player screen that nobody will click. I still need to check the loop that handles field loading and the tournament round driver. Each wait there should watch for a close and unwind to the program's end without recording a partial round.

The test should pin down five things. RunProgram must finish, and frm_->closing must be set. Player0's Thrown value must stay "20", so the aborted round writes nothing to settings. The cursor confinement must be released on the way out. The platform must yield fewer than 5000 times, which guards against a busy loop that only ends by timing out.